When quorvane-fetch is stopped with Ctrl-C or a signal, or when a download fails, the next run of the same command should pick up where the last one ended instead of starting from zero. Users also want to keep a file only when it matches a SHA-256 they give. They want to set how often progress is saved for a resume. For benchmarks they want to skip the flush to disk before the finished file takes its name. The final JSON line and the help text should say how many bytes were resumed.

Today `run` fills in the engine options from only the URL, target and connection count. When the signal flag is set it calls `engine.stop(job.id)` and passes nothing more, so the engine probably throws away what the interrupted job fetched. The engine already has the pieces I need: a `checkpointInterval` tuning, a resume record, and now `flushBeforeRename` and `expectedSha256`. The command line just never reaches them. So in `run` I copy `arguments.sha256` into `options.expectedSha256`, turn `saveEveryMs` into milliseconds for `checkpointInterval`, and pass `arguments.flush` through to `flushBeforeRename`. On an interrupt I stop with `keepForResume=true`, so that running the same command again resumes the job.

The parsing side needs new fields in `Arguments` and new help text. The digest has to be 64 hex digits in either case. A `--save-every` of 0 means no record is kept, so an unfinished file is removed. That is what the engine's tuning comment describes, and there is nothing for me to special-case here. The header comment should mention that resumed bytes are reported and that what was fetched is kept. Tests should check three things: a failed job leaves the .part and .prec files, the next run fetches only the remainder and reports it as `resumedBytes`, and a mismatched SHA-256 never takes the target's name.